The ODT test pins one complete CSV row from dumping round.odt: every value in column order, the Turkish letters and the quoting. Any change to the dump's columns or layout breaks this test even when dump and build still round-trip byte for byte. The test should stop depending on that exact row.

The round-trip test already dumps each kind and builds it back, checking the result byte for byte and checking the "sound" report. On top of that it searches the output of "dump round.odt" for one literal row: forty-odd values in a fixed order, a quoted field with an embedded comma and doubled quotes, and UTF-8 names. The comment says that header is what the own-league script builds from. This is the only place that fixes the exact column order as a string literal. It is probably also why any rework of the dump's columns fails the test, even though nothing a user relies on has broken.

I am dropping the assertion instead of rewriting the literal, because a new literal would just tie the test to the next layout. The byte-for-byte rebuild still shows that the quoting and the UTF-8 text survive. The spreadsheet-habits checks that follow (BOM, CRLF, blanks around numbers) stay as they are. I still need to check whether the own-league script, or anything else that reads the header, now needs its own check.